When a TDBEdit is bound to a field that already has an edit mask, the box does not take the mask on. It should show the mask as soon as it is bound: report the field's mask, and show the mask's blank layout once the field is cleared. Masked input should work without the form being reopened.

Today TDBEdit::DataChange reads the field's text and formats it with mask_ when mask_ is non-empty. mask_ probably only gets rebuilt when the field's mask is set while the box is already bound, so a box attached afterwards keeps an empty mask. It then shows raw text, and EditMask() reports nothing. I'd rather not add an extra hook in SetDataField or SetDataSource. DataChange already runs whenever the link refreshes, so there I compare the field's EditMask() (an empty string when there is no field) with the cached fieldMask_ and call ApplyMaskLayout when they differ. That also covers a field whose mask changes later.

Formatting is now gated: an unfocused box with empty text skips formatting only when maskOnlyWhenFocused_ is set. A cleared field in the default case should still show the placeholders. The test binds a new box after the mask is set on NOME, expects EditMask() to be "99.99;0;_", then clears the field in Edit and expects "__.__".